When a recording is joined from parts of different picture sizes, the importer's summary reports only one point from which the video is left out. Now that the track's pictures can resume later, the summary should list every left-out stretch, with its size, where it starts and where it ends.

Right now the summary in main reads store->otherVideoAt, otherVideoWidth and otherVideoHeight. It prints one line saying pictures of that size from that byte on are not imported. That fit when the importer stopped taking video for good at the first sequence parameter set of another size. The importer now keeps leaving out only until an IDR picture whose access unit names the track's size again. It records each stretch as an MTS_LeftOutVideo (from, to, width, height) in store->leftOutVideo, a vector pointer that stays null until the first stretch. The old single offset no longer exists, so the summary has to walk that vector.

For each stretch I print one line. The wording ends with " to byte N" when `to` is set, and with " on" when `to` is 0, which means the stretch runs to the end of the file. I guard against both a null store and a null vector. A test should join a file that goes from the track's size to another size and back. It should expect one "from … to byte …" line for that stretch, and a trailing open stretch should still read "from byte … on".